Several test files each build their own dictionary entries and spelling rows by hand. One has its own entry and row helpers in an anonymous namespace, and another has its own spellingRow that takes no modifiable-arrow flag. The copies drift apart, number SubIDs in different ways, and make the tests long. I want a single shared way for tests to create a new entry, a spelling row with all of its flags, and numbered rows. I also want readable gtest output for QString failures and a simple way to write a fixture file.

At the moment the dictionary tests declare a local row(subID, sss, x, y) and entry(gloss, tag). The generation test declares its own spellingRow with defaults. It has no modifiableArrow parameter and numbers subIDs inline inside add(). So every test file rebuilds DbSign and DbISWA by hand. I'm moving these into the common test support source, next to RecordingAlertSink and sqlExec, and declaring them in its header. newEntry sets signID to -1 so the entry counts as new. spellingRow takes a Hand and stores it as int, and it now also sets modifiableArrow, which the generation copy never did. numbered assigns subID from 1 in list order, so a row's SubID is its index in the list plus one. The header needs DbSign.h and SymbolCode.h for those types, and it gets PrintTo overloads for QString and QStringList so failed EXPECT_EQ calls print text and not bytes. describeRows turns rows into strings like "code@x,y" with the hand and any flags set. That lets a test compare a whole spelling in one assertion. writeFile replaces a file's contents and reports false when the open fails or the write comes up short.

Then the callers change. The dictionary test drops its anonymous namespace and uses newEntry, spellingRow and numbered. The generation test drops its local spellingRow and its exec wrapper, and its add() calls numbered. The existing assertions on IDs, fields and rows are the check here. They should still pass, including the expectation that an insert under an existing ID fails and leaves that entry's stored spelling untouched.